The settings code keeps key names, fallbacks and validation rules for reading and for saving in separate places, so the two can drift apart. Every setting should be described once, so that a save reads back exactly what it wrote. Callers such as the init thread's serial lookup should follow.

Today the reader module calls one helper per key and carries its own fallbacks and checks, such as IntegerIn and Positive. It also exposes narrow functions like ReadSerial and key helpers from settings_keys.h. Writing probably repeats the same key names and rules elsewhere, so a renamed key or a changed fallback has to be fixed twice. I am moving reading onto a single table of setting rows. Each row carries its section, key, type, fallback and check. ReadSection walks that table, and the writer walks the same one. Separate read and write functions per key would keep the risk of drift. Once ReadSerial and settings_keys.h are gone, the init thread in this file takes the serial from ReadAppSettings(*settings_).serial. It keeps the empty QString when settings_ is null.

On read, range checks fall back when a value is out of bounds. Precision values go through PrecisionCount. Floats that must be positive fall back unless the value is greater than zero, so NaN falls back too. The device text fields become computationMethodText and amplitudeTypeText, and the enums are parsed from them afterwards. That means tests and other callers need updating. Tests should pin down four things. An empty file reads as the fallbacks. A save reads back what was written. Keys a save never writes keep the file's value. A multi-key edit leaves the same bytes as the same writes made one at a time.